When an in-place save fails partway, the rollback puts the old bytes back and then cuts the file to its old length. Anything another program appended while we were writing is lost with it, including lines we had already read and moved after our own. A failed save should leave the file as it was plus whatever others appended, with only our own added bytes taken away. Appends from programs that take no lock are expected here, so a failed write must never cost someone else's line.

In WriteInPlace, the undo lambda writes the old bytes back from `first` and then calls ftruncate to old.size(). That is only correct if nobody else touched the file. In the growing case, AppendAtEnd puts our rest at the file's true end. If others appended before it, we read their bytes into `theirs` and write rest followed by theirs at old.size(). A failure anywhere after that point truncates to old.size() and drops their bytes. In the shrinking case we read what follows old.size() and move it down to fresh.size(). A failure there cuts it as well. Even a failure on the very first WriteAt truncates, and that removes anything appended since we last read the file.

The fix is for undo to restore rather than cut. First it writes the old bytes back, then it writes `theirs` at old.size(). It truncates only to remove what we ourselves appended. I need to track where that is, so I keep ours_from and ours_to. ours_from is max(at, old.size()), and ours_to is at plus rest.size(). After the move, the region from `at` to ours_to holds the tail of rest+theirs. Once theirs is written back at old.size(), that tail is exactly what has to go. The easy alternative is to truncate at ours_from unconditionally, but that would cut a line another program appended after ours. So undo first checks with fstat that the size is still ours_to, and cuts only when nothing follows. When ours_from stays negative, as in the shrink path or before any append, undo does no truncation at all.

Because undo now writes `theirs`, that string must only ever hold bytes that were read in full. Today it is resized before the read, so a failed read would leave zeros in it. I read into a local `appended` and swap it into `theirs` only on success. The declarations move above undo so the lambda can capture them. The ReadAt loop returns false on a zero-length read but leaves errno stale. Since the caller passes errno straight to undo, I set it to EAGAIN there: the file is shorter than we knew, so another program cut it.

The edge cases I need to handle are these. `at` can be below old.size() when someone truncated the file; we still undo with EAGAIN and clamp ours_from to old.size(). `theirs` can be empty. The write of the old bytes inside undo can itself fail, and then the chain stops and the caller must reread the file. In the shrink path, `theirs` is set before the move to fresh.size(), so a failed move or ftruncate restores old+theirs.

For testing, the preload shim needs a way to append "theirs=1" at a chosen write and a limit on how many writes fail, so that undo's own writes go through. The test should append at one write, fail the next, and then check two things: the old content is back intact, and the "theirs=1" line survives exactly once, with none of our new bytes left over. I should cover both a growing save and a shrinking one.